The live panel's tests have no gauge whose mouse handler hangs: the fixture's click handler always returns at once. The tests need a fixture gauge whose click never returns, so they can check how the live panel behaves when a gauge hangs in a click.

Right now fixture_click takes its two words and returns 1 straight away. So every build of the fixture module answers clicks promptly, and the live panel's tests can never put a hanging gauge in front of it. I don't want a second fixture source that copies the records and failure table. Instead I'll guard a spin loop with a FIXTURE_CLICK_HANGS preprocessor switch. That way one file builds both the normal module and the hanging one, and the normal build stays exactly as it is. The loop counter is volatile because a side-effect-free infinite loop is something the compiler may assume terminates and drop. The volatile writes keep the spin real. The trailing return 1 becomes unreachable only in the hanging build.

The build still needs a second fixture target compiled with that define, and the live panel tests have to place it. A test should probably pin down that clicking this gauge leaves the live panel usable, and that the hang is noticed and reported rather than freezing everything. I still need to look at how the live panel handles a click that never returns before I settle the exact expectation.